Route scripts can hold playback until a panel subscribes, but they cannot hold it until the subscription is withdrawn. A collapsed panel withdraws its subscription. Without that wait, a test cannot check that guidance goes on only after withdrawal. The route script needs a "wait-no-panel [SECONDS]" command.

Today the header of the route format documents wait-panel with an optional timeout in seconds. The RouteAction enum ends with WaitPanel, and RouteEvent::value holds either a speed in km/h or the wait-panel timeout in ms. A script that must wait for a panel to collapse cannot say so. I want the mirror of wait-panel. I add WaitNoPanel to the enum and document "wait-no-panel [SECONDS]" next to wait-panel, noting that a collapsed panel withdraws the subscription. I keep it as its own action rather than adding an option to wait-panel, because the parser's action table maps one word to one action. Two words read more plainly in a script.

The value comment turns generic: "how long a wait holds at most (ms)". The parser can treat both waits alike, with the same default and seconds parsing, and its error text should use the command name. The player needs a flag for which condition the wait is holding for. If the wait times out, it should still go on and log that the subscription stayed. Tests should cover parsing, including the default timeout for wait-no-panel. They should also check that goal (code 1017) arrives only after the panel unsubscribes.